The Veltra8-over-Hipro end-to-end test only checks the last three command codes after connecting. It has to, because the link can send the same command more than once, and the retries make the raw list unpredictable. The test should check the full start-up sequence the analyzer actually took, in order, and not break when the link retries.

Right now Codes() copies every entry from sim.commands() into the result, so any command the link sends twice shows up twice. The Veltra8OverHipro test works around this. It asserts at least four codes, then compares only the last three against 28, 38 and 59. That means the opening command is never pinned down, and the size check is loose. What I want is one clear expectation of the whole sequence: 55, 28, 38, 59.

I'll collapse consecutive equal codes inside Codes(), skipping a code when it equals the last one kept. I'll add a comment on the helper saying it drops the link's own repeats. This keeps every test that uses Codes() simple. It does mean a real back-to-back repeat by the analyzer would also be collapsed, which is acceptable for what these tests check. The args check on sim.commands().back() still reads the raw list, which is fine because a repeat would carry the same args. I still need to check the other tests that call Codes() against the new behaviour.